When the register lives on a PostgreSQL server instead of the SQLite file, statements written the SQLite way do not always reach the server with the names spelled as the server has them. A table named right before a parenthesis, as in INSERT INTO Studenti (…), is left alone and the server cannot find it. Any word that happens to match a table's name, such as a column or alias, also makes that table's columns count. Table and column names should be matched to the server's spelling by where they stand, so the same statements run on both backends.

Today spellNames builds its list of named tables from every identifier in the statement that matches a catalog table case-insensitively, wherever it stands. It then decides each identifier's spelling from one combined pool: all table names plus the columns of those named tables. It skips anything after "::", and any unquoted name followed by "(" or a quote, treating it as a function or typed literal. A name the server already reads as written, or one two candidates spell differently, is left alone.

Two faults follow from this. The "(" rule also catches INSERT INTO Studenti (a, b) and CREATE TABLE/REFERENCES forms, where a table name is followed by a column list. That table is never respelled, so the server folds it to lower case and misses a mixed-case table. Also, since "named" draws on every identifier, a column or alias that shares a table's name pulls that table's columns into the pool. Mixing table and column names in one pool can also make a name ambiguous, or let a table spelling win where a column was meant.

I want to decide by position instead. I will add a small helper that reports what separates two neighbouring identifiers: whitespace only, a single comma, or anything else. An identifier is in a table place if it follows one of from, join, into, update, table or references with only spaces between. It is also in a table place after a comma when the previous identifier was one, or when the one before that was one and only a space separates it from an alias. That covers FROM a, b x, c. Only identifiers in table places feed the named tables. I still need to check that the keyword test matches how identifiers store unquoted keywords, since the keyword list is lower case and the comparison is exact. An "AS" alias in a comma list is also not followed by this rule.

Spelling then splits the pools. In a table place, or before a ".", where it qualifies a column, only table names count, and an exact table match leaves it alone. Elsewhere the "(" rule applies only to column lookup, because a column never stands before "(". A column spelling is preferred. A name that exactly matches a column, or matches no column but exactly matches a table, stays as written. If no column matches, the table spelling is the fallback, which keeps unqualified table-like words working as before. I will keep the shared matching in one helper that returns the unique spelling and sets an exact flag. Replacement still runs from the end of the statement, now by index, so earlier offsets stay valid.

Statements with no identifier in a table place now change nothing at all. Before, a table name merely mentioned in the select list was enough. That is the intent of the comment's "no table of the schema named". I will update the doc comment to say tables are looked for after FROM, JOIN, INTO and UPDATE, and that the "(" rule covers only names that are no table's.

Tests should pin down several cases: INSERT INTO with a mixed-case table followed by a column list gets the table respelled, and a function call keeps its name. A column named like another table neither drags that table in nor gets the table's spelling. t.column respells the qualifier as a table. FROM a, b x, c finds all three tables. Running the students fixture against a server database, alongside the other server-side changes, should show the window's statements working end to end.